A waiter on an event can only wait for a change for a relative timeout. A caller that has already computed and announced its wake-up time, such as the new run command's loop, needs to wait for an event change until that exact clock deadline. Recomputing a timeout first would drift from what it told others.

Today TEvent::WaitForChange takes the last-seen generation and a relative timeoutMs. Under FLock it returns true at once if FGeneration already differs. Otherwise it bumps FWaiters, calls FClock.WaitUntil with FClock.MonotonicMs() + timeoutMs as the deadline and a predicate on the generation, then decrements FWaiters. A caller that has published an absolute wake time would have to subtract the current time to get a timeout, and WaitForChange would add it back. Between those two clock reads the deadline slips. It could also go negative if the deadline has already passed.

I'll split out a WaitForChangeUntil that takes deadlineMs directly and holds the whole body. WaitForChange then forwards with FClock.MonotonicMs() + timeoutMs, so its behaviour stays the same, and the logic lives in one place rather than two copies. A past deadline should just fall through WaitUntil and return false unless the generation already changed. The header needs the declaration. Tests with the fake clock should pin that waking at exactly the deadline returns false, that a change before it returns true, and that an already-changed generation returns true without waiting.